When a splitter panel's bevel changes in a way that moves its inset, such as giving it a raised outer bevel of a new width, the bars are not laid out again. A bar sitting at the far end ends up inside the bevel or past the edge of the panel until something else, like a resize, forces a layout. The bars should follow the new inset at once, whether it grows or shrinks.

Today SubObjectChanged calls the inherited handler and then just stores GetFaceBevel()->InsetLeftTop() into FInset. Nothing else happens. The bars' travel is measured inside that inset, so their range, positions and the pane rectangles keep the layout computed from the old inset. A bar at 100% on a horizontal-up panel with no bevel sits at 627 of 630. After a 4-pixel outer bevel it should sit at 630 − 8 − 3, but it stays put, overlapping the bevel. When the bevel narrows again, the bar stops short. I plan to keep the old value via std::exchange and call UpdateSplitter only when FInset actually differs. Unrelated sub-object changes (colours, styles that don't move the inset) then don't trigger a relayout, and it seems the same path a resize already takes. It still needs a check that UpdateSplitter keeps percent-positioned bars at their percent.

The test should give the bar 100% on a panel with no bevel, then apply widths 4 and then 1. After each, it checks that Inset equals the width. It also checks that Range and Position both equal 630 − 2·width − 3, that the bar rect spans from width to 400 − width, and that the last pane is empty at 630 − width. Running both widths covers the inset both growing and shrinking.